Exporting the trend chart as a picture behaves differently from the app's other file saves. The save dialog always opens in the system Pictures folder, or the home folder, and forgets where the user saved last time. The success and failure texts use their own wording. A failed save pops up a plain information box rather than an error. The export should open in the folder used for the last picture. It should report success and failure in the same wording the chart and history exports use, and a failure should look like an error. It should still note when only the most recent draws fit in the image.

Right now `rg_TrendWin::ExportImage` grabs the image and hands it to `ui::SavePng`, which checks the target, encodes, writes atomically, and returns a reason string. On failure it says "图片保存失败:" plus the native path and the reason in brackets. On success it says "图片已保存:" with the path, or a separate sentence when `rows < stats_->draws`. `AskAndExport` builds a full suggested path under `PicturesLocation` or `homePath()`, calls `QFileDialog::getSaveFileName` directly, and reports failure through `ShowMessage` with `MessageKind::Information`. The chart window and the history transfer are moving to a shared set of helpers: `ui::AskSaveFile` with a `FileKind`, `ui::RememberFolder`, `ui::SaveUserFile`, `ui::NotSavedText` and `ui::TellSaved`. `SavePng` is going away, so this file has to move with them or it won't build.

I'll do it the way `rg_ChartWin::ExportPng` does. I encode into a `QByteArray` through a `QBuffer`, so I need `<QBuffer>` and `ui/FileDialogs.h`. If the image is null or `save(&buffer, "PNG")` fails, I report `NotSavedText(path, "图片无法生成")` and stop. Otherwise `SaveUserFile` writes the bytes and fills in the saved or not-saved message. For the shortened image I add a second line to the shared success text ("整张图太高,已保存最近%1期的走势图"). Keeping the standard first line in place of the old custom sentence means every export reads the same.

In `AskAndExport` I pass only the file name to `AskSaveFile` with `FileKind::Picture` and let it choose the folder. After a successful save I call `RememberFolder`, and only then, so a failed write doesn't move the default folder somewhere odd. On failure I call `TellSaved(this, false, message)`, which shows the message as Critical. Success still goes to `status_` rather than a dialog, since the trend window already has a status line. The ".png" suffix fix-up stays where it is, and it has to come before `RememberFolder` so the remembered path is the final one.

One edge case: the old `SavePng` refused folders and FIFOs before encoding. Now encoding happens first. Whether `SaveWholeFile` still refuses those targets needs a look, though a wasted encode costs little. Tests should check three things. A null image gives the "图片无法生成" reason. Writing into a nonexistent folder returns false with a message that starts with "无法保存到:". A successful export whose rows are fewer than the draws starts with "已保存到:" and carries the second line. Any existing test that matches the old "图片已保存:" text needs updating.